The grant list lets the page call far more service commands than the shell actually answers. It includes whole namespaces such as menu, tray, image, resources and webview, file-handle and watch commands under fs, and extra app and window commands. Some of these are answered only with a "not available" reply and others are not registered at all. The granted set should be exactly the set of service commands the shell registers, so that a command the shell does not answer is also not granted. A test should keep the two lists from drifting apart again.

Today `namespaces()` builds the grant list from what reads like the shell's default set for each core namespace, plus the window commands the page-drawn title bar needs, the dialog defaults and the file commands. The result is a long list that the current test pins at 125 names across eleven namespaces. Much of it has no real handler. The window service registers stubs for `activity_name`, `available_monitors`, `cursor_position` and similar names that only reply `not_available`. The app service does the same for `bundle_type`, `register_listener`, `remove_listener` and `shell_version`. `register_unavailable` walks `config::granted_commands()` and adds a stub for every granted name under the menu, tray, image, resources and webview prefixes. The fs grants include `open`, `watch`, `seek`, `fstat` and others, and I need to check which of those, if any, are actually registered.

The root cause is that the grant list was written against a generic default instead of against what this shell implements. The stubs then exist only to give those grants something to answer. I could keep the grants and add more stubs, but that only widens what the page may invoke for no benefit. It is better to shrink the grants to the registered commands and delete the stubs.

The new list keeps only the following. For app: `identifier`, `name`, `supports_multiple_windows` and `version`. Dialog and event stay unchanged. For fs: thirteen file commands the page uses, without any handle or watch commands. Path stays as it is. For window: the title-bar and state-query set, with the monitor, cursor and scene commands dropped.

Several other places have to change with this. The `not_available` loops in the window and app services go away, along with `add_unavailable` and the `common.h` includes they needed. `register_unavailable` becomes dead, because it keys off grants that no longer exist. It and its declaration have to go, and its call site, probably in the code that registers all commands, still needs a look. That service also no longer needs `config/grants.h`. I also need to check that the page never calls a dropped command such as `fs|open` or `menu|popup`, because those calls would now be refused.

For tests, the per-namespace count becomes the wrong check. The better test builds a real registry through `host::register_all_commands` with a scope, collects every name starting with `plugin:`, sorts them, and requires that list to equal `config::granted_commands()`. That comparison assumes the granted list comes back sorted, which I should confirm. The grant cases should also pin specific names. `menu|popup`, `tray|set_tooltip`, `fs|open`, `fs|watch`, `app|shell_version` and `window|cursor_position` should now be denied, and `window|is_maximized` should still be allowed.